The desktop program's main window has Options, About, Change Language and Online Help commands, but all four do nothing. Mounting a removable drive does not start the tasks that are set to run when their drive arrives. Options should open the options dialog and apply what is saved, including the start-at-login entry and the tray choice. Changing to a different language should restart the program in that language. Drive arrivals should start only the tasks whose paths name the arriving volume. Icons must still appear when the desktop has no usable icon theme.

Today CMainFrame::onOptions, onAbout, onChangeLanguage and onOnlineHelp have empty bodies, with a comment saying the desktop integration is meant to fill them. Nothing in the frame listens for volume mounts. main() builds the window icon itself from the "tandrevel" theme icon, falling back to the bundled SVG. The helpers are already in place: CVolumeArrivals, runTasksOnVolume, openOnlineHelp, the dialogs, and CSingleInstance. What is missing is the code in the main window that connects them.

For the dialogs I'll add a single virtual seam, runDialog(QDialog&), which by default returns dialog.exec(). A test subclass can then fill the dialog and accept it without a modal loop. This follows the pattern the frame already uses for runNewTaskDialog. onOptions runs CDlgOptions and calls applyTrayOption only when the dialog is accepted. Writing the autostart entry and saving the options are probably the dialog's job, and the test will confirm that.

For the language restart, onChangeLanguage returns if the dialog is cancelled. Otherwise it hides the window, stops all views, and emits a new restartRequested signal followed by programEnds. The views have to stop first so the new copy finds no run lock left by this one. main() handles the relaunch itself: it releases the single-instance claim and then starts the program again detached. If the claim were still held, the new copy would take itself for a second start and only ask this copy to show its window. One open question: does choosing the language that is already active report Accepted? The test expects no restart in that case, so the dialog has to reject or otherwise signal it. That needs a check.

CMainFrame::create now builds CVolumeArrivals, connects volumeArrived to a public onVolumeArrived, and starts it. onVolumeArrived collects each view's own task record, using null where a view is missing, and passes the views as IAutoRunTarget to runTasksOnVolume. This happens on the GUI thread, and no store lock is held while a view starts its run. Once the frame has been created, the destructor deletes the watcher before anything else happens, so an arrival can never reach a view that is being torn down. The edge cases are left to the matching logic. A task may be manual, may use a different label, may name the volume in lowercase, or may name it inside a "|" list of paths.

Both main() and the tests will use an Icons helper, appIcon(), so every icon has a resource fallback when there is no theme.

The existing SingleInstanceTest file becomes DesktopTest, because it now covers more than the single instance. The tests are:
- With no theme search path at all, every icon still renders at 16 px. The busy icon differs from the app icon. Command 3 has no icon.
- With a RecordingView and a TestFrame that answers all messages Yes, an arrival of "Backup" produces an analyse autorun for the drive-triggered tasks naming "[BACKUP]" and "[backup]". The manual task and the "[OTHER]" task get nothing.
- Accepting Options with start-at-login checked and minimise-to-tray cleared leaves an autostart entry under a private XDG_CONFIG_HOME, and a reloaded store shows both choices.
- Data-driven: choosing "Deutsch" emits restartRequested and programEnds exactly once each, while choosing "English" emits neither. The message hook is silenced for the duration.